Under a flood of incoming datagrams, the module endpoint can stop reading from a socket: datagrams pile up in the socket while nothing more reaches the application, and reception appears to stall. Each socket should keep delivering its datagrams for as long as any wait. Reading should still happen one batch per pass of the event loop, so timers, input and painting stay responsive during a burst. Rebinding to new addresses while datagrams are arriving must not touch sockets that have already been closed.

Today `readPending` reads one batch and then, if `hasPendingDatagrams()` is still true, calls `queueRead`. That posts a queued invocation and sets a per-socket `m_readQueued` flag. While the flag is set, the `readyRead` lambda does nothing, on the assumption that the queued read will drain the socket. A `m_generation` counter, bumped in `closeSockets`, makes stale queued reads return early after a rebind. So two paths read the socket: the notifier signal and the posted call. The signal can also arrive and be swallowed without any read. I suspect this is how the socket stops signalling. The notifier is probably left unarmed after a notification that nobody reads, or after one that finds the socket already drained by the other path, and then no further `readyRead` comes.

The simpler approach is to have only the signal read. As I understand it, each read re-arms the socket's notifier, and the notifier keeps firing while datagrams wait, so the rest of a burst is picked up on later passes. Timers, input and painting still get their turn in between. With `readyRead` always calling `readPending`, the posted call, the flag and the generation counter all go away. `closeSockets` no longer clears the flag vector or bumps the counter. The header loses `queueRead`, `m_readQueued` and `m_generation`, and its comment shrinks to the address and port. The existing check that `m_sockets.value(socketIndex)` is still the socket being read stays, and it still covers a rebind that happens mid-read. I still need to confirm that closed sockets are deleted or disconnected so their lambdas cannot fire.

A test should send a burst larger than one batch and check that every datagram is dispatched, including after reading has paused for a pass. It should also check that the event loop services a timer between batches. Another case worth covering is rebinding during a burst: nothing should be read from the old sockets, and the new ones should receive normally.